Two problems in how test mail is sent. First, when the ini sets a mail user name but the SMTP server offers no login, the program still tries to log in and the send fails. It should skip the login, log why, and let the server's replies decide. Second, when the mail server cannot be reached, the log says only "接続失敗 (既定値) 閉じています。". It should state that the connection was refused and name the host and port.

Right now the session leaves EHLO and goes to the AUTH step whenever a user name is configured. It never checks whether the EHLO reply lists AUTH. The STARTTLS check already parses the reply with OffersStartTls, so I'll generalise that into a check for any keyword name and record whether the latest EHLO offered AUTH. If a login is configured but not offered, I log "サーバーが AUTH を提供していません: ログインせずに送信します" and go straight to MAIL FROM. The other option would be to fail early, but a server that offers no login probably doesn't need one, and its later replies will reject us if it does. The STARTTLS refusal stays a hard failure, because there credentials are at stake. For the connection failure, I want the text to carry the socket's own reason plus host:port. I'll add a Server() helper and track which reply is awaited, so failures can say what they were waiting on.

In the mail-run tests I'll add a case where the stub server (SmtpServer("plain", ""), which probably means no AUTH advertised) is sent mail twice. One run has no user name and one has MailUserName=u. Both must exit 0, neither may log "AUTH PLAIN", and the skip notice must appear only when a user is set. The server must count two deliveries. The refused-port case (port 1) now expects "接続が強制的に拒絶されました。 (127.0.0.1:1)".